On M-profile targets, setting a code breakpoint through the ST-Link driver at an address where no code can run, such as peripheral or system register space, should be refused with a warning. The debugger should not write a breakpoint instruction there, because that would only corrupt a register.

Today TdSTLinkDriver::SetCodeBreak logs the call and hands the address straight to device_.SetBreakpoint. If the device refuses, WarnOfRefusedBreakpoint explains why, but nothing stops a request aimed at the peripheral, device or system regions of a Cortex-M. When no hardware comparator is used, a software breakpoint there would overwrite whatever register sits at that address. The fix is to consult the target info first. If the target info exists and says the address cannot hold code, I report BreakMemoryUnreadable with the address formatted as 0x plus eight hex digits, and return kFailed before touching the device. When there is no target info, or the core is not M-profile, the old path stays unchanged.

I put the address rule on the target info rather than in each driver, because the J-Link driver needs the same check. It skips SetBPEx and treats the result as a failed set. A test should check that 0x40000000 and 0xE000E000 are refused on an M core. It should also check that 0x5FFFFFFF is refused and 0x60000000 is accepted, and that a non-M core accepts all of these.